Long-value columns (OLE/long binary and memo) in Access files sometimes come back with bytes that are not part of the value. A value stored in one row can pick up bytes from the row stored next to it. A damaged row in a multi-page chain can pull in a page's worth of unrelated data. A chain whose first row holds only a pointer comes back as an empty value. Values should end where their row ends. A value that is shorter than its declared length should be marked as cut short, and one with no readable bytes should be reported as unreadable.

In `LoadLongBinary`, the single-row case currently handles the two file generations differently. For generation 4 it masks the start taken from `LvalEntry` and then trusts the header's `h.length`, without checking where the row actually ends. For generation 3 it uses the unmasked entry and computes `(end - start) & 0xFFFF`. The only bound applied is `start + length > m_nPageSize`. Rows sit packed against each other on the page, so the bytes after a row are the row stored before it. If the header length runs past the row's end, those neighbouring bytes are copied into the value and nothing notices. I will take `start` from `MaskLvalStart` and `end` from `LvalRowEnd` for both generations. The row is rejected as unreadable if `end > m_nPageSize` or `end <= start`. Generation 4 then uses the smaller of `h.length` and the row length, and generation 3 uses the row length. When the row is shorter than `h.length`, `m_bCutShort` is set, so callers know they have only the first part of the value.

`AppendLvalPage` has the same fault in a worse form. When `(end - start - 4) & 0xFFFF` overflows the page, it does not fail. It clamps the length to roughly a full page minus a header, so a broken row appends arbitrary page bytes to the value. The mask also hides a negative length by wrapping it. I would rather refuse such a row outright: if `end > m_nPageSize` or `end < start + 4`, return false and let the caller's broken-chain handling take over. With those guards in place, `end - start - 4` needs no masking. A row with exactly `end == start + 4` gives an empty piece, which I accept. The check against `m_nFileLength` stays.

After walking the chain, `valueEnd` is the smaller of the bytes written and `start + declared`. If it equals `start`, not a single byte of the value was read, which happens when the first row holds only its pointer. Today that produces an empty slot, which looks like a genuine empty value. I will report it as unreadable instead.

In `ReadMemo`, the loop breaks when `q` exceeds `m_nPageCount`. That stops the walk on a link the page count rejects, even though the page may exist. Given that `m_nPageCount` can disagree with the real file, that is probably the cause. The other guards stay in the loop: the self-link check, the `visited` checks, and the bound of `n` on `m_nPageCount`. I will drop the page-count test on `q` and rely on those guards and on the page read itself to stop a bad walk. How the read behaves past the counted end still needs a look.

Tests should cover the following cases:
- A generation 4 single-row value whose header length exceeds its row: it is truncated at the row end and flagged cut short.
- A row whose end lies beyond the page size, or at or before its start: unreadable.
- A multi-page value with a corrupt middle row: the chain stops at that row and no page-sized filler is appended.
- A chain whose first row is pointer-only: unreadable, not empty.
- A memo chain with a link past `m_nPageCount`: still followed where the page is readable.